Header parameters written in the RFC 2231 form are not understood today. A value such as «filename*=utf-8''na%C3%AFve.txt», or one split into «filename*0*=…; filename*1=…», is not recognised when the parameter is looked up by name, so non-ASCII attachment names and long parameters come back empty or wrong. The parameter lookup should return the decoded RFC 2231 value whenever the message gives one, and fall back to the plain form otherwise. Callers also need to learn the charset and language that form declares, so they can turn the bytes into text. The raw lookup should keep giving the plain «name=» form.

Today RawParam splits the value at ";" outside double quotes with SplitOutsideQuotes, which builds a list. It then looks for a piece whose key, trimmed, equals the name in any letter case, and returns what follows the "=". Param trims that and strips one pair of enclosing quotes. An empty name gives the main value: the first piece, cut again at ",". Because the key has to match exactly, «filename*», «filename*0» or «filename*1*» never match «filename». An RFC 2231 parameter is simply invisible, and nothing in the file percent-decodes or reads a charset'language' prefix.

I want one pass over the pieces that collects everything belonging to the name. It records the first plain «name=» occurrence and every extended section with its number (or none, for «name*=») and whether it is encoded. I would rather do that than probe separately for «name*», «name*0», «name*1» and so on, because the sections can come in any order and I don't know the count in advance. A visitor-style ForEachPiece saves building a list per lookup. The main-value case gets its own small MainPiece that stops at the first ";" or "," outside quotes, which gives the same result as the old two-stage split. Matching by prefix needs care. A key like «filenamex» shares the prefix but has to be skipped unless what follows the name is empty or starts with "*". Section numbers must be all digits, and I cap them at four characters so the int cannot overflow.

Assembly rules come from RFC 2231 plus some tolerance. An unnumbered «name*=» wins outright. Otherwise I stable-sort the sections by number, take the first of any repeated number, and stop at the first gap. Unencoded sections are unquoted as before. Encoded ones only lose enclosing double quotes, since apostrophes are part of the syntax there. Only the first section may carry «charset'language'». If either apostrophe is missing, the whole text is the value. A "%" not followed by two hex digits stays literal. When no usable section exists, the plain form applies, so a value that gives both forms yields the extended one.

The result carries Value, CharSet, Language and an Extended flag. GetHeaderFieldParam keeps returning just the value. A new byte-level GetHeaderFieldParamEx exposes the rest, because the decoding side needs to know whether to treat the bytes as RFC 2047 text or as bytes in the declared charset. The declaration comments also have to change. GetRawHeaderFieldParam is now documented as the plain form only, and it must keep behaving that way: it returns the untrimmed, still-quoted Plain slice, or the main piece for an empty name.

Elsewhere, a DecodeHeaderParam and a matching encoder are probably being added alongside this. Callers that read filename or name parameters should probably move to DecodeHeaderParam; that still needs a look. For the QString overload, percent-decoded bytes are stored one character per byte, which the header comment should say.

Tests should pin down several cases. The first is «name*=utf-8'en'a%20b» giving "a b", with charset "utf-8" and language "en". Sections given out of order must join correctly. A gap must truncate the value, and a repeated number must keep the first. Plain and extended forms given together should yield the extended one, while the raw lookup still returns the plain one. A «namex=» parameter must not match «name». Invalid percent sequences should stay literal, and a quoted encoded section should keep its apostrophes. Finally, the empty-name main value should behave as it does now, including a "," inside quotes.